Removing a till has guards, but no test exercises them together over a till that keeps selling. Two cases need coverage. The first is a back office that still lists the register's shift as open. The second is a back office that is up but refuses uploads. In both cases removal must be refused with a clear message. The till must keep selling while it waits, and it must be removed only after every sale it made has been delivered exactly once. A gap in any step loses sales or leaves stale data.

The retire tests already cover a till that settles and then stops queueing, and a record that arrives late between shutdown and erase. None of them drives the refusal paths of RemoveTill while the till is still live. To make the back office refuse uploads, I need a switch in the selling fixture. The fixture's ingest handler always calls acceptAll. I'll add an atomic refuseUploads_ flag that makes ingest answer 503 before it takes the lock. It has to be atomic because ingest probably runs on the sync thread while the test body flips the flag. A per-request fake would also work, but it would be more cumbersome because uploads repeat.

The test opens till "2", stocks it and makes two sales. It then holds the registers envelope so the register shows current_shift set to the selling shift. RemoveTill should fail with "close the open shift on Front before removing this till". Next I reply with an empty register list and turn refusal on. RemoveTill should then report "2 records are still waiting to sync from this till. Try again once they have synced". The count here is two because the refused uploads keep both sales queued.

After that, a third sale must still go through, and waitingIn(dir) must hold three records. This proves the refused removal did not stop the till. Finally I clear the flag. Removal must succeed, the slot directory must be gone, and delivered() must contain each sold id, so nothing is lost. This probably relies on RemoveTill waiting for a drain once uploads are accepted again, which I should confirm in the app code.